Each stage that opens or writes graph files repeats the same error texts by hand, such as "Error. Cannot open graph file: NAME". Those copies can drift apart from one another and from the run's message table. Each shared message should be defined once and used everywhere it appears.

Today the output code, the part-file code, the writer and the driver each call messages.error with a literal format string. These include "Error. Cannot open graph file: %s\n", "Error. Cannot write graph file: %s\n", "Error. Not enough memory to write the graph.\n" and the -part regular-file refusal. The run_messages table in the option code repeats the same texts as plain strings. The OutputFile header documents the open and finish messages by quoting those literals. If someone rewords a message in one place, the other places silently go stale.

I am moving the shared texts into common/run_messages.h behind report_cannot_open, report_cannot_write, report_no_memory_to_write and report_part_needs_regular_file. The callers then include that header, and the table entry type becomes RunMessageText. In this header I point the comments for open and finish at report_cannot_open and report_cannot_write rather than quoting text that would no longer live here. The reader's comment should similarly refer to report_cannot_read. A test should pin down that the printed texts, including the trailing newline and the file name, stay byte-for-byte what they are now.